Exporting a model to glTF with its animations needs a list of the xanim files that actually move that model's bones. Today the only way to learn an animation's bone names is to parse the whole file, tracks and notetracks included. That is slow across a full xanim folder, and it fails on files that are truncated or damaged past the names. I want a way to read just the header and the bone names, so the matching animations can be listed quickly.

The Parser's Run reads the header and checks that the version is 14 or 17. It then reads the bone names and sets each bone's flipped and simple bits from their bitfields. Only after that does it loop over the bones reading rotation tracks and the rest, then the notetracks. ReadXAnim and LoadXAnim both go through Parse, which runs the whole thing and turns a Damaged exception into an error that names the file and records bytesRead. Listing which animations drive a model only needs the names, so parsing every track of every file in the folder is wasted work. It also rejects files whose damage lies beyond the names.

The smallest fix is an early return in Run, placed right after the per-bone flag loop. It is controlled by a namesOnly parameter that defaults to false, and Parse passes it through. A new ReadXAnimHeader wraps bytes the way ReadXAnim does, but asks for names only. I prefer this to a separate name-reading parser. It reuses the same Need checks and the same damaged-file messages, so header reading cannot drift from full reading. The defaults keep ReadXAnim and LoadXAnim behaving exactly as before.

The bytes may be just the start of a file. A cut before the names end still throws Damaged from Need, so it is reported as damaged, and a cut after them is fine. The bones come back without keys and with no notetracks. The header gets a declaration and a comment saying so. The listing code and the new export command use this, and those probably still need a look. Tests should check that a prefix ending exactly after the names parses cleanly with the same names and flags as a full read. A prefix one byte shorter should report damage.